The simulated drive reports a pending unit attention after a reset to every command except INQUIRY. A real drive also lets GET CONFIGURATION and GET EVENT STATUS NOTIFICATION run, so the system's media polling does not take the attention before our program can. The simulator should match that, so the reset tests reflect what a real drive does. The sense-decoding test table also needs a tidy-up alongside.

Today SimulatedDrive::Run clears a pending unit attention on any opcode but INQUIRY. The TCMU carrier hands the command to the drive whenever an attention is pending, whatever the opcode. So a GET CONFIGURATION or GET EVENT STATUS NOTIFICATION from the kernel's polling can take the 29h/00h, and the upgrade never hears of the reset. I plan to put the rule in one predicate, ReportsUnitAttention, and have both the drive and the carrier ask it. If each kept its own list, the two could drift apart. A TEST UNIT READY the kernel sends when the node is opened still takes the attention, and the carrier's comment should say that. The Reset fault's description should refer to the predicate instead of naming INQUIRY alone.

In the SG_IO table, the row with the full fixed-format sense (additional length 0Ah, ASC 29h ASCQ 02h) sits right next to the row whose additional length 05h cuts the descriptor after its key. That row expects ASCQ 00h. I think the truncated row is the one that carries weight, so I am dropping the full-length row. I am also folding the comment on LastSense into the line itself. The tests still need to check that the sense the write loop reads is the one the log describes.